When a sign-out fails to delete this Mac's stored key or tokens, the menu bar panel does not reflect it. It offers no way to retry the sign-out, and no way to cancel a pairing stuck waiting on its browser page. The panel should show the blocked sign-out as it changes. It should offer the pairing row's second button (retry sign-out, or Cancel) as the other surfaces do.

The panel model follows pairingPhase, workspaceSlug, keyring and the runner's observables. It builds its pairing row from pairingRow, and pairThisMac acts on that row's primary offer. The shared row now depends on signOutState too. It can carry a second offer, either retrying the sign-out or cancelling a prompting pairing, with a retryTitle. The panel doesn't subscribe to signOutState, so it would render a stale row. It also has no entry point for the second button.

So I subscribe to signOutState in followSources, alongside the tray and the Linux bar. I add performSecond, which takes the offer and hands it to performPairingRow. I pass the offer in rather than recomputing the row, because the view already holds the row it shows. Recomputing could fire a different action if the state changed underneath. Tests should check that a blocked sign-out re-renders the panel, and that performSecond with cancelPairing or retrySignOut reaches the model.